The test fixtures that build the realistic and longest-value projects each carry their own copy of the same row-appending code, so any change to how a row's (column, value) pairs become project values has to be made twice and can drift. The longest-values text namespace also holds a person's name that repeats a string already kept among the realistic texts and appears to be unused. I want the appending written once, that stray constant gone, and the values both fixtures produce left exactly as they are.

Today realisticValues and longestValues each define a local lambda named add that walks a list of column/value pairs and appends a Value{table, row, column, value} to the list v. The two bodies are identical. longestValues starts from realisticValues(buildings) and overrides columns with longer texts, so both depend on the same appending behaviour. Besides that, longest::Name holds "佐々木　美奈子", the same string as texts::Supervisor, and it is probably referenced nowhere; I still need to search the tests for any use under `using namespace longest` before dropping it, because removing a name brought in by a using-directive could otherwise make an unqualified lookup fail or, if texts has a clashing name, change which one is found.

I'll pull the loop into one inline free function in the header that takes the list by reference along with the table, row and pairs. I keep a thin add lambda in each fixture rather than rewriting every call site to pass v explicitly; the call sites are long and numerous, and keeping them untouched means no chance of a typo in a table name or row index. The lambda becomes const since it captures v by reference and never needs to change. Because the free function appends in the same order the lambda did, the resulting list is identical element for element, including any duplicate table/row/column entries that later ones override.

This mirrors the cleanup elsewhere, where the row/column validity check in the sheet code is being gathered into a requireRef overload. No behaviour should change, so no new test is needed; the existing tests that compare a project against realisticValues and longestValues must keep passing unchanged, which pins down that ordering and contents were preserved.